When a journal line is played again within its pass, the archive marks the earlier record as replaced, but only in the long "SamRecords" table. The wide "SamData" table, which outside tools and reports read directly, still shows the stale row and gives no way to tell it apart from the current one. The wide table should carry the same "Superseded By" mark. Existing archives should gain it when they are opened, with records that were already superseded filled in. The field counts the archiver shows should account for the extra column.

Today supersedeEarlier writes the replacing record's number into "Superseded By" in "SamRecords" and touches nothing else. createTableSql builds "SamData" from the fixed columns only, so a fresh table has exactly fixedColumns().size() columns. ArchiverModel reports that size as numFields after createDb and after a new archive is made in appendIt. Anyone querying "SamData" directly therefore counts superseded rows as live, because nothing in that table says otherwise.

I want the mark in the wide table itself rather than asking readers to join against "SamRecords". That join depends on "idxRec#" and is easy to forget, and the wide table is the one people open in spreadsheets and tools. So a fresh "SamData" gets a "Superseded By" BIGINT column after the fixed columns. supersedeEarlier then writes the same number into "SamData", finding the row through the old record's "idxRec#" in "SamRecords". I will expose the name as ResultsDatabase::supersededColumn(). I will keep it out of fixedColumns(), because fixedColumns() describes what a report fills, and mixing the mark in would change what the record and hash code treats as data. For the displayed counts, a freshColumnCount() of fixed plus one replaces fixedColumns().size() at all three places in ArchiverModel.

Older archives need an upgrade. In the createSchemaOnce branch that handles an existing schema, next to LongTables::createMissing and AuditTrail::createMissing, I add the column when columnNames() lacks it. In that case the new column ends up at the end of the table rather than after the fixed columns. Records that were superseded before the upgrade must get their mark at the same moment. I back-fill from "SamRecords", taking MAX of "Superseded By" per "idxRec#" and restricting the update to rows that have some non-null mark. This has to happen in the same transaction, before any audit row vouches for the values. There is also a naming collision to handle: a report nuclide whose wide column would be called "Superseded By" has to be left out in addWideColumns as "names it cannot hold", the same way fixed-column clashes are.

The test peek helper's columns() is used to compare against report-filled columns, so it should drop the mark. A separate allColumns() returns every column. In the archiver model tests, numFields moves by one everywhere: 7 becomes 8, 11 becomes 12, and 23 becomes 24. The reset test renames away from "seven column". It checks that allColumns() is the fixed columns followed by supersededColumn(), and that an INSERT with a trailing NULL is accepted.

Beyond that, the tests should pin two behaviours. After a replayed line, "SamData" has the same count of unmarked rows as "SamRecords", and the superseded row carries the replacing record's number. Opening last month's layout gains the column. Other code that reads "SamData" wholesale, such as exports or the verify path, probably needs a look to see whether it should skip the column.